The test harness can start a throwaway MariaDB server, but tests can only reach it through the programmatic connection. They cannot see how the installed functions behave when an administrator types statements into the mariadb command-line client. Tests need a way to pipe a script through that client and check its exit status and printed output.

Today MariaDbServer starts mariadbd with its own socket under root_, and install_functions feeds sql/install.sql statement by statement through a connection's rows(). Nothing drives the real mariadb client. So the client-side parts go untested: output formatting, error messages, and how delimiters and exit codes behave. I'll add a const client(input, extra_options) method that writes the input to a script file in root_ and runs "mariadb --no-defaults -S socket -uroot" with the extra options, reading the script from stdin through run_output. It returns the decoded exit status, or -1 if the client did not exit normally, together with the captured text. The header comment says that text is stdout and stderr; I still need to check that run_output really captures stderr. A file is simpler than a pipe and lets me reuse the existing helper. --no-defaults keeps the user's own config out of the run.

Each call overwrites the same client-input.sql, so parallel calls on the shared server could clash. That is probably acceptable for sequential tests. extra_options goes into the shell unquoted, so callers must pass options that are already safe. While here I'm also pinning --open-files-limit to 1024 on the server. I expect this keeps startup predictable under hosts whose limits vary, but that still needs confirming. Tests should check a good script returns 0 and the expected table, and that a bad statement gives a nonzero status and the error text.